A speed button or bit button that has a glyph but no caption draws the glyph off centre: it sits as if an invisible caption as wide as the button were beside it. Glyph-only buttons are common, so the glyph should be centred in the button face.

In DrawGlyphAndCaption, text_rect starts as Rect(0, 0, client.Width(), 0). DT_CALCRECT only shrinks it to the caption's real size when the caption is non-empty. With no caption the rectangle keeps the full client width, so tw equals the button's width and th is 0. The layout then places the glyph and this phantom text block together, which pushes the glyph sideways. I'd guess it gets pushed far for horizontal layouts, and the phantom width probably also distorts the combined width in the vertical ones.

The fix is to make an absent caption take no room. I'll leave text_rect default-constructed, which I take to be empty, and set it to the client-width rectangle only when a caption exists, before the measuring DrawText. I prefer this to special-casing tw in the layout arithmetic, because every later use of tw and th then stays correct. Whether the layout still adds glyph-to-text spacing when the text is empty needs a look. For the test I'll use a 30×30 TSpeedButton with a 20×20 glyph whose left and right columns are red. It should check that the two red edges on row 15 are 19 pixels apart and centred near x = 14.5.